In the currency picker, an edit still pending in the list is lost when the picker closes. This happens both through OK and through the window's close box, for example after toggling a row's discontinued flag. Closing should count as leaving the row: the pending change is saved. If the row is refused, such as a new row with no code, the error should show and the picker should stay open so the user can fix or cancel it.

Right now TfCurrency ends through QDialog's normal closing path, and nothing posts the focused grid record first. A checkbox toggled with Space, or a half-entered inserted row, is still pending in cxGrid1 when the dialog goes away. Leaving the row inside the grid already posts it, so closing should behave the same way. OK and the close box both end up in QDialog::done, so overriding done covers both in one place. Hooking only the Button1 click handler would miss the close box, and the journey test needs the close box to save as well. In the override I run cxGrid1->postRecord() through wt::dispatch. I call QDialog::done(result) only when that succeeds. When the post is refused, the error goes out through the usual dialog reporting and the picker stays visible. The result code the caller sees is unchanged.

The test first toggles LEI's discontinued column with Space, closes the picker, and expects it hidden and the database to read 't'. It then inserts an empty row and clicks OK. The expected error is "Field 'moneda' must have a value." and the picker must still be visible. After Escape cancels the insert, OK closes the picker, and the row count stays at 3.